The simulated kernel cannot tell an administrator's process from an ordinary user process. Because of that, the debug channel's commands cannot be restricted to administrators, and tests cannot check that rule. The wanted outcome is a per-process administrator flag, off by default. Kernel code also needs a way to ask whether its caller counts as an administrator.

Right now KzProcess stores only a name, a word size, an id and a handle table. Nothing in it records privilege, so a handler for a debug command has nothing to check. I'll give the process an administrator flag that defaults to false, with a getter and a setter. A test can then create a process and switch it to administrator, much as the channels test does for admin64.exe. I prefer a plain boolean to a modelled token, because the only question any caller asks is "is this caller an administrator?"

I'll also add KzCallerIsAdministrator next to KzGetCurrentProcess. It returns TRUE when the thread has no process. That case is a system thread, and system work should be trusted like the kernel. It returns a BOOLEAN so it fits the kernel-style callers. The debug channel then needs to call it. Tests should cover three cases: an ordinary 32-bit or 64-bit client is refused the debug commands, an administrator process is allowed them, and the system-thread path is allowed.